The opinion-list tests cover two things: how rows look (each opinion's colour on black, or the row filled with it when selected in multi-select) and how the list reacts to the mouse and whether it emits signals. The mouse and signal test sends synthetic clicks and double-clicks to the viewport and counts signals. That makes the file depend on real input delivery, like several other UI test files. The file should check only how rows are drawn, and its header comment should describe just that.

The file has two tests. The first grabs the list and checks row colours, fills and text. The second, ShowingIsSilentOnlyTheLeftButtonSelectsAndDoubleClicksCountAnywhere, resizes and shows an OpinionList and checks four things with QSignalSpy. Calling Show twice emits no itemSelectionChanged. A right click on row 3 emits rightButtonDown but keeps the selection at row 1. A left click moves the selection to row 3. mouseUp fires for both releases. It also sends double-clicks, one on a row and one below the last row, and expects two doubleClicked signals. All of this relies on synthetic mouse events reaching the viewport through Click and QTest::mouseDClick.

The wider work removes tests that drive input or focus through simulated events, so the suites keep to checks that don't depend on how input is delivered. The related menu, focus and filter tests go the same way. Here I delete the whole second test rather than trimming it. Keeping only the "Show is silent" check would still need QSignalSpy and a shown window, and it is part of the same input-oriented test. The rendering test stays as it is. The QSignalSpy include is no longer used, so it goes. The header comment loses "the mouse", so it now describes only row appearance.

The Click helper from UiTest.h may no longer be used by this file. Other tests probably still use it, but that needs a look before anyone considers removing it from the shared header. The list's mouse behaviour itself is untouched, so this only reduces coverage. Whether anything else still checks the right-button and double-click signals needs a look too. What has to keep holding is that the file builds without QSignalSpy and the remaining colour test still passes for every opinion, both unselected and selected.